Starting a log, or downloading logs from the Live Tuner, into a file that already exists overwrites it at once. If the session ends without a single record, or the device cannot be reached, the user's old file is lost. The chosen file should be replaced only once there is something to put in it. A piece that cannot be written whole must leave nothing partial behind. Hidden leftovers from a writer that was killed part-way should also be cleared when a library file is replaced, and each removal should be noted in the trace.

The log and download dialogs are moving from appending straight to the chosen path to writing through `ReplacementFile`, so the old file survives until commit. Today, though, `ReplacementFile::write` just calls `WriteAll`. A failure part-way leaves a torn piece in the new file, and the next write lands after it. The per-page guarantee the dialogs relied on ("a page that cannot be appended whole leaves the file as it was") would be lost. So before writing I take the current offset with `lseek(SEEK_CUR)`. On failure I `ftruncate` back to it and seek back there, so a later piece starts at the right place. I keep the original errno for the caller, and a failed cut-back only goes to the trace.

I do this only when `folderFd_ >= 0`, meaning a new file beside the path. When the target is not a regular file, `open` writes to the path itself, which may be a device or pipe that cannot take bytes back. Getting the offset from the fd is simpler than keeping a running size of my own. The dialogs also need to know whether a file was there to begin with, so that a log that ends with no records can be dropped rather than replacing the old file. I record that in `open` as `replaces_`, set right after the `stat`.

`ReplaceFileAt` should sweep stale ".NAME.PID.N.tmp" files as `ReplacementFile` probably already does. I'll call `RemoveStaleReplacementFiles(folderFd)` at its start and trace each file actually removed. Tests should pin down several things. A write failing mid-piece leaves the new file at its prior length, and the next write goes on from there. errno survives the failure. `replacesFile()` reports true and false correctly. The sweep leaves fresh files and other users' files alone.